The two person-chooser dialogs in payroll, the "人员列表" selector (CDlgWagePsnSelect) and the "添加人员" table (CDlgWagePsnTable), each build the same top row, grid, footer and button style with their own copied code. Each also carries its own private helper for buttons that Enter must not press. Because of this the two can drift apart: a fix to grid behaviour, footer look or dialog size in one will not reach the other. The wish is for both choosers to look and behave identically from one shared definition, with each dialog adding only its own rows of buttons.

Right now CDlgWagePsnSelect's constructor makes its buttons through a file-local `button` helper that turns off autoDefault. It then configures m_pGrid by hand: it attaches it to theDatabase, makes it read-only, sets row selection with single-selection mode, and installs the dialog as event filter on both the grid and its viewport. It gives m_pFooter a filled Button-role background with 4,2,4,2 margins. It builds a top row with "部门：", m_pDept, "编号/姓名：", m_pSearch and the 查询 button, stacks that over the grid and footer in a QVBoxLayout, appends its bottom button row, and resizes to 760×480. CDlgWagePsnTable does the same thing almost word for word, with its own copy of `button`.

The shared module that already holds ShowPickList and the PickColumn enum for both choosers is the natural home for this. I'll add PickListButton there, plus LayOutPickList, which takes the dialog, the department dropdown, the search edit, the find button, the grid and the footer. It does the grid and footer setup, builds the top row, stacks it over the grid and footer, resizes the dialog and returns the QVBoxLayout. Each caller then appends its own rows. A base dialog class is the other option, but these are separate QDialog subclasses with different members (the table one has m_pTakeOver, m_pEarlier and m_pAdd). A free function is lighter and fits how ShowPickList is already shared.

Order matters in a few places. The event filter must still be the dialog, so I pass the dialog object and keep the grid and viewport installs going to it, which keeps each dialog's eventFilter working. The layout is created with the dialog as parent, so the caller must not create another top-level layout. In the selector, the bottom row goes straight onto the returned layout. In the table dialog, `ticks` comes before `bottom`, keeping the rows in their current order. The shared .cpp now needs includes for cadodatabase, cdropdownlistdept and the Qt layout and widget headers, and the header needs forward declarations for the new parameter types. The dialogs' own includes for QHBoxLayout and QLabel may now be unused and are worth a look.

A test should check the following for both dialogs: the grid is read-only with single-row selection; key and mouse events on the grid still reach the dialog's filter; the footer keeps its background; the top row reads in the same order as before; the buttons come out with autoDefault off, so Enter does not press them; the starting size is still 760×480.